When a script passes a finite number that is too large for a 32-bit float, such as 1e40, to a native that takes a Float or a list of Floats, the native receives an infinity. Natives then behave as if the script had written Infinity. One case is a blend factor or a scale being refused as infinite when the script gave a finite value. A finite script number should arrive as the largest float of its sign. Infinity, -Infinity and NaN should arrive unchanged. Some natives also need a list of numbers kept at full 64-bit precision instead of narrowed to floats.

Today convert_args narrows a script number with a plain static_cast<float> for both Float and each element of Floats. Any finite double past the float range therefore becomes ±inf, and the existing NumbersByKind test even asserts that 1e40 comes out infinite. Because of that, natives that check for finite input, like the blend factor or the SVG scale, cannot tell a large number from a real Infinity. The ArgKind comment only says "rounded to the nearest float", so the overflow behaviour is left to the cast.

My fix is one helper, script_float, that passes the infinities through as they are and otherwise uses sat_float. I apply the same helper to the scalar Float and to every element of Floats, so both paths can never drift apart. I keep Infinity and NaN as given instead of clamping them too, because natives should still refuse a true infinity or NaN with a clear message. For the list case I read each element as a double first and convert at the end. That lets the same loop serve a new Numbers kind, an array kept as double. The kind also needs an expected_text entry, a numbers() accessor, a variant slot in ArgValue, kind_of/arg mappings for std::vector<double>, and a name in the kind listing tool.

Edge cases: 3.4028235e38 already rounds to FLT_MAX and must stay there, while 3.5e38 must clamp instead of rounding to inf. -1e308 clamps to -FLT_MAX. Tiny values like 1e-50 still round to 0. I should confirm that sat_float maps NaN through unchanged; if it maps NaN to 0, script_float has to handle NaN itself.

The tests should drop the old isinf assertion and loop over those values for both the scalar and the list in a single probe call. They should check that NaN survives in each, and that a Numbers list keeps 3.5e38, 0.1, -1e308 and 9007199254740993 exactly. They should also check that a non-number element gets the same TypeError text as Floats. The SVG test's expected "inf" text changes to "Infinity", which probably follows from how the value is now formatted.